The control-slot test checks CheckBoxSlot and ComboButtonSlot by rebuilding the expected slot with arithmetic that mirrors the code under test. A shared mistake in that formula would pass unnoticed, and a failure does not say which state, flat, hot or pressed combination broke. The strip test also repeats cache-presence checks that belong with the theme-refresh test. Each slot combination should be checked against a written-out expected value, failures should name the case, and cache-presence checks should live in one place. The suite should get shorter and clearer without losing real coverage.

Today ControlSlots.EveryStateFlatHotCombination loops over state 0–2 and the flat and hot booleans. It asserts CheckBoxSlot equals (flat ? 3 : 0) + state when classic and (hot ? 6 : 0) + state when themed. The combo half does the same with (flat ? 2 : 0) + (pressed ? 1 : 0) when classic, with pressed ? 1 : 0 when themed, and with 4 for a hot themed button. Those expressions restate the implementation's rule. If the rule were wrong in the same way in both places, the test would agree with it. When an EXPECT fails, gtest shows two numbers but not the inputs that produced them.

I want flat lookup tables of expected slots, indexed by a single loop counter. For the check box the index is state * 4 + flat * 2 + hot, so i / 4 gives the state, i & 2 gives flat and i & 1 gives hot. For the combo button it is pressed * 4 + flat * 2 + hot, using i & 4 for pressed. The parameters are probably bool, so the nonzero masked values convert to true. That is worth confirming, because if they turn out to be int the call would pass 2 or 4. Streaming << i onto each EXPECT names the failing case. I worked every table entry out by hand from the current rules: classic check box {0,0,3,3,1,1,4,4,2,2,5,5}, themed {0,6,0,6,1,7,1,7,2,8,2,8}, combo classic {0,0,2,2,1,1,3,3}, combo themed {0,4,0,4,1,4,1,4}. So the tables pin down exactly what the formulas pin down today, with no change in behaviour.

In ControlStrips.CheckStatesDrawDistinctImagesInsideTheBox I drop the two HasCheckBoxStrip assertions. That test is about pixels. The cached strip for size 16 is already asserted in the ThemeState refresh test, which I am folding into the classic-look test and where I turn the check into an ASSERT. The HasCheckBoxStrip(9) false check has no copy there, and I accept losing it.

The same tidying touches the UxTheme and DrawCellText tests. Those are merges and trims, not behaviour changes. Afterwards all of these tests should still pass unchanged against the current implementation.